The package tests check that every XML part the engine writes is well-formed, and today they lean on Qt's QXmlStreamReader to do it. That ties the test suite to Qt, and the tests are being made to build and run on Windows as well. We want the suite to check well-formedness itself, and we want proof that this check refuses everything a real XML parser would refuse. Otherwise broken output could slip through unnoticed.

The chart-part test and the engine tests, including HostileTextsStayWellFormed, each run a QXmlStreamReader to the end of every package part and assert `hasError()` is false. That is the only reason those tests include Qt. Meanwhile the test files are being reworked to build on Windows, with `_WIN32` guards, `platform::pathOf` and `MultiByteToWideChar` in place of iconv. So I am replacing the reader with a test-support checker, `testing::xmlProblem`, which returns an empty string when the text is well-formed and a description of the problem otherwise. The callers become `EXPECT_EQ(testing::xmlProblem(content), "") << name`.

A hand-written checker is only worth trusting if it is as strict as a parser, because the tests exist to catch bad output. I am adding a table-driven test next to the XmlNumbers tests. It feeds known-good and known-bad documents and expects `xmlProblem(...).empty()` to match. The good side covers a declaration, attributes with both quote styles, a self-closing child, `&amp;` and a hex character reference, plus Cyrillic text, so multi-byte UTF-8 is accepted. The bad side covers the structural failures: no root, an unclosed element, crossed tags, two roots, and text after the root. It covers lexical ones: a bare `&`, an undeclared entity like `&nbsp;`, `<` inside an attribute, an unquoted attribute, a repeated attribute, and `]]>` in text. It also covers character-level ones: a raw control byte, `&#1;`, overlong UTF-8 `C0 AF`, and an encoded surrogate.

On failure, each case streams its name and the checker's message, so a regression points straight at the rule that loosened.